Starting the panel program is slower than it needs to be. The home page's first text layout has to wait while fontconfig reads its whole configuration and Qt lists the installed fonts. After that, the panel database's checks, including the quick check that reads the whole file, run only once the home page is built. All of this sits on the path to the first paint, which the start-up benchmark times. Font loading and the database checks should overlap with the work that comes before the home page. The page must still look the same, and the program must still shut down cleanly on every exit path.

Today RunProgram works strictly in order. It parses the options, makes the QApplication, sets up the bus, sounds and error notifier, and then builds TfrmMain_Pexo and calls FormCreate. Two costs sit on that path. The first text laid out on the home page makes fontconfig initialise, which means reading roughly fifty config files, and then Qt enumerates the font families. FormCreate also starts the panel database checks itself, and the quick check reads the whole file. Nothing else is happening during either of these, so they add directly to the time before the first paint.

For fonts, I want a thread that starts at the very top of RunProgram, before argument parsing, and calls FcInit at once. QFontDatabase::families() needs a QApplication, so the thread waits on a condition variable until it is told the application exists, and only then lists the fonts. There is a catch: fontconfig has no lock of its own. If the GUI thread lays out text while FcInit is still running, it becomes a second initialiser and rereads everything. So I need an explicit WaitForFontconfig before any text work. I call it before building the home page and before WriteDesignPositions on the --design path. Qt's font database does have its own lock, so once fontconfig is ready the GUI thread can go on while the listing runs, and any layout that needs the list just blocks on Qt's lock. I considered QtConcurrent or a QThread, but a plain std::thread with a mutex and a small Waiting/ApplicationReady/Done state is simpler. It also runs before any Qt object exists, which matters because it starts ahead of the QApplication.

Lifetime is the tricky part. The thread must never call into Qt after the QApplication is gone, and it must not be left hanging on the early return paths: --help, a bad option, the design path, and a failed start-up. Join sets Done, but only if the state is still Waiting, and then joins. The destructor also joins, which covers returns before the application is made. After the QApplication is constructed, a qScopeGuard calls Join. Because the guard is declared after app, it runs before app is destroyed on every return. If Done is set before ApplicationReady, the thread skips the Qt call completely. The std::thread member has to be declared last so that the mutex, the condition variable and the flags exist before the lambda touches them.

For the database, I start the checks with StartPanelDatabaseCheck just before MediaSounds and the home page are built. The returned data::DatabaseCheck is handed to the page through a new SetDatabaseCheck, and FormCreate waits on it instead of starting its own checks. Start-up still waits for the checks before its first write, so data safety is unchanged. The header needs a forward declaration of data::DatabaseCheck, and FormCreate must fall back to starting its own check when none is given, because tests and other callers may build the page directly. That fallback needs a look.

The video client program has the same cold-font cost, so it gets the same warm-up class. Sharing the class through a common header could come later. For now I keep a local copy in each program so the two stay independent.

For tests, I want to pin down that --quit-after-startup still prints its line and exits with status 0, that --help and a bad option return cleanly with no hang from the font thread, and that --design output is unchanged. A start-up failure such as an unreadable database must still end in the same outcome, with the thread joined before the application is torn down. Running these under a thread sanitizer would catch races around FcInit.